The scenario code mixes naming styles. Members carry a trailing underscore, constants and enum values use a k prefix or a capital letter, and constructor parameters share names with members. It should follow one convention throughout: plain camelCase members, constants and enumerators, with distinct constructor parameter names. Behaviour must stay exactly the same.

In the SignalTracker header, the members timeline_, seed_ and coldStartLocks_ end in an underscore. The constructor takes timeline and seed, and those names would collide with the members once the underscores go. So I give the parameters their own names, coldStart and trackerSeed, and initialise timeline(coldStart) and seed(trackerSeed). I do not rely on shadowing in the initialiser list, because it would read ambiguously and could trip shadowing warnings. SkyModel gets the same treatment with skySeed.

Across the scenario code the constants lose their k prefix (kAllSystems becomes allSystems, kDesigns becomes designs), and the enumerator GnssSystem::Gps becomes gps. Every use has to follow, and that includes comments such as "allSystems order". I still need to look through other files that use these names, such as other enumerators and any tests, so nothing refers to an old spelling. Nothing in the logic changes, so existing tests should pass untouched. Seeded output, like cold-start lock seconds and C/N0 levels for a fixed seed, is worth pinning down to show the rename alters no numbers.